Some statements in the main form's source and its tests are laid out differently from the rest of the code. The MonotonicMs lambda returns one long expression, and the tab-chain list and the expected-name lists in the tests are aligned in ways the current formatter would not produce. Bring them into line with the project's formatting, without changing any behaviour.

In the TForm1 constructor, MonotonicMs returns the steady_clock time since epoch, cast to milliseconds, as a single long chain of calls. SetTabOrder builds the chain list of fourteen widgets across three rows whose column alignment does not match what the formatter now produces. The tests' expected vectors have the same problem. The fix is formatting only. I break the duration_cast call after its opening parenthesis and repack the initializer lists the way the formatter would. I keep the order of the widgets and the names exactly as they are, because that order is the tab sequence itself.

The risk is that reordering while reflowing silently changes focus behaviour. The existing tests already pin this down. TabVisitsTheFieldsThenTheButtons walks nextInFocusChain from hostcmbox and compares against the full list. The Tab-key test checks that dircmbox is skipped while RB1 is chosen. Both should pass unchanged, which confirms nothing moved. I also reflow the test lists and the EXPECT_EQ call so that running the formatter over the tree leaves no further changes.